A plosive or a handling bump blows air onto the microphone, and the detector takes it for a trained tap. This is worst with a low thumped-box profile, because what such a puff leaves in the bands is as low as the box's sound and matches it. Sounds whose power lies mostly below the bands should be refused. Real thumps of the trained object must still count.

Today judgeSound builds the score by multiplying scoreTap by a chain of refusal factors: voiced, sameVoice, struck, onModes, driven, uneven and dull. Every one of them reads only what falls inside the bands. A blast of air is a single swing of pressure with no ringing, and most of its power lies below the lowest band. What little it has in the bands is low and smooth, so against a low profile it matches and passes. I want one more factor built on the loudest block's power below the bands. It is the share belowBands / (belowBands + totalOf(excess)), with the share taken as 0 when that sum is 0, and it goes through ramp into (1 - blast).

A fixed threshold would go wrong for profiles whose taps leak below the bands themselves. So the ramp starts at the larger of kBlastShareFrom and kBlastOverTrained times profileSubShare_, and it reaches full refusal kBlastShareSpan later. Supporting this needs a few other pieces: a belowBands field in the per-block reading, sub-band running sums that skip the DC bin (subPower_, the underlying and background values), and profileSubShare_ computed at training. This probably touches bandPowers, computeProfileBands and notePeakNeighbours, and it needs a new section for the constants. The log line gets the share and its trained value. The test should train on 90 Hz box thumps. A further thump should still be detected, and puffs of 8, 10 and 16 ms should give no taps.